In the descendant genealogy, a child the file gives no name is dropped, and so is everyone below him. This happens when there is no NAME line, an empty one, or only "//". The same thing happens to a living person the naming scheme hides. Nameless people should keep their rows so their descendants still appear and their boxes link to those rows. Only a name the scheme hides on purpose should still cut off the subtree.

Right now BuildGenealogyRows skips any principal box whose NameForNode result is empty, and it skips the whole subtree with it. That test cannot tell two cases apart. In one, the scheme picks a form without a name, as "a0" does for the living. In the other, the file simply has no name. In the second case the descendants lose their rows even though their chart boxes exist. I'll add a NameHidden check next to the empty-name test. It looks at the person's own nameCode, or if that is 0, the scheme's form from SchemeFormAt/SelectNameCode. It treats anything outside '1' to '4' as hidden. A box is dropped only when both tests hold.

Nameless people then need a label. IsUnnamed trims FullName(NameStyle::Proper) and checks whether it is empty. UnnamedWord gives language.man or language.woman, or "man/woman" when the sex is not recorded. The row text and the genealogy title should use these. The test should cover the three name-line forms. It should pin that the unnamed son still carries the male and same-name lines to his children, and that his sister's son is off the line.